The standalone mode's device list reads slots through C_GetSlotList. Today our test harness cannot make that call misbehave. We need the token test module to be able to make a slot list misreport itself. One way is a count larger than the list the module was given, or no count at all. The other is a list that says it grew since its size was asked, once or repeatedly. With that, the standalone tests can show these answers are refused as wrong data rather than read as slot ids, and that a growing list is retried only a bounded number of times.

The shared test header wraps the module's function list in hooks. It already counts calls such as C_SignInit, C_DeriveKey and C_CloseSession, can alter C_Digest output, and can report a different output length through `lied` for Sign, Decrypt, Digest and AttributeValue. C_GetSlotList goes straight to the real module, so nothing exercises how the device reader handles a count past the buffer, CK_UNAVAILABLE_INFORMATION, or CKR_BUFFER_TOO_SMALL on the second call.

I'll reuse the existing lie mechanism rather than write a separate one. Adding SlotList to LieIn lets `lieLength` rewrite the reported count after the real call, just as it does for the other outputs. That covers both "one more than written" and "no count". Growth is a different shape: the module never fills anything and instead says the buffer was too small. So I add a `slotListsTooSmall` budget. While it is positive, a call that passes a list decrements it, bumps `*count` and returns CKR_BUFFER_TOO_SMALL without calling the real module.

Only calls with a non-null list are counted in `slotLists` and subject to the too-small answer. The sizing call (list null) must pass through untouched, because that is where the caller learns a count. Bumping `*count` gives a retrying caller a bigger size, matching what a real grown list reports. The hook is installed beside the others in the copied list, and the header comment now names the standalone device list as a user.

The standalone test sets these per case and resets `slotLists` each time. The "as written" and "grew twice" cases should yield both devices with success. A lie about the count or no count should yield zero devices and a queued wrong-data reason. "grows on every call", with a budget of 8, should end in a too-small refusal. In every case the test asserts `slotLists` stays at or below 3, which pins the retry bound. Whether the reader itself caps retries at that number still needs a look in the devices code.